Signing out (注销) leaves parts of the old session alive. Message boxes and modal windows that are still up survive it, including a box a timer showed, and so do windows outside the main window such as a picker or the export dialog. Once they return, their waiting handlers carry on and can ask further questions or open windows for a user who has gone. A modal window asked for a window that closes also stays open. A key held down since before a modal window appeared can press its buttons. After sign-out nothing of the old user should remain or act.

Today `handlerAt` records only which window's handler runs at each depth of boxes and modal windows. When a window closes under a box, `deleteClosedWindow` ends that window's boxes with `QDialog::Rejected`. It leaves every modal window asked for it open. A later box asked for the closed window is answered unshown through `closedUnder`, but `ModalUp` never checks this, so a modal window opened by that handler is still shown. `FreshKeysOnly` guards boxes only. A modal window therefore accepts the release or repeat of a key pressed before it appeared, for example Enter held from 注销 landing on the login window.

Sign-out makes this worse. The main window closes its MDI children and unloads only the special-permission window. Boxes with no askers, such as a timer's, and modal windows opened from other top-level forms stay up. Their handlers are nested in those loops, so when the loops end they resume under the next login.

For the session I will keep a second marker on each depth: a `QPointer<QObject>` that `endSession` creates for every depth below the current one. The handler running now is the one doing the sign-out, so it is left unmarked. `popUp` calls `deleteLater` on the marker of the handler it returns to. I prefer this to a bool because the marker then disappears exactly when that handler gets back to the event loop, and no bookkeeping is needed to decide when the handler "finishes". I can't reuse `closedUnder` here, because timer boxes ask for no window. `askedTooLate` combines both conditions, and `BoxUp()` and `ModalUp` use it to set `late_`. The explicit-askers `BoxUp` constructor is meant to show whatever happened, so its `late_` is simply false. `setHandlerWindow` resets the marker when a new act starts a handler at that depth.

Ending works innermost first by walking `ups` in reverse. Boxes are rejected. Modal windows go through `endModal`, which calls `Form::Unload` the way their close box would, or `close()` for a window that is not a `Form`. If the window refuses to close, it is hidden, which still ends its loop. Every item is held in a `QPointer`, since ending one window may delete another. `deleteClosedWindow` now collects modal windows as well as boxes and shares this path. For modal windows, `FreshKeysOnly` gains a mode that lets keys pressed inside the window repeat, so a held arrow or Backspace keeps working there. Repeats of keys pressed before the window appeared are still dropped.

Elsewhere, the header has to expose `ModalUp::late()` and declare `endSession`. `Form::ShowModal` should unload itself unshown when `late()` is true. `注销` should unload every top-level `platform::Form`, stopping if one refuses, and then call `ui::endSession()`. While the login window is up it should disable the main window and every menu item, because an assistive tool can reach menus past a modal window. A scope guard then restores each item's earlier enabled state.

Tests should check that a modal window in the box cases is no longer visible after its asking window closes. They should also cover sign-out: a box shown by a timer is refused, and a handler resuming after sign-out gets unshown answers and no modal window. A `chooseAccessibly` helper can prove that menu items do nothing while the login is up. Finally, a key held from before a modal window must not press that window's buttons.